When processing restarts on its own after the default output changes, for example after an output is unplugged, it plays the priming sound. The device it wakes goes idle a moment later, and WirePlumber 0.4 crashes if a device is removed within 5 s of going idle. Restarts should therefore stay silent. Switching processing on by hand should still prime as before.

Today `activate()` calls `kickPrimer()` every time processing starts. That function increments `primeKicks_` and kicks the primer unless `options_.noPrime` is set, so it does not tell a restart from a user start. A restart after an unplug wakes a device only for it to go idle again shortly after. If that device is removed within WirePlumber 0.4's 5 s window, WirePlumber crashes.

I want each run to carry a flag saying it is a restart, set from `reconnection` right before `kickPrimer()`. `kickPrimer` would still count the kick but skip the primer, the same way `--no-prime` behaves, so code that relies on the kick count keeps working. Setting the flag on every activation means a later manual start clears it. In the reconnect test I want to check that, after the delayed restart, no further primer kicks happen over the next 6 s, and that switching off and on again produces exactly one kick.